Sending a database over a pipe can kill the whole process when the reader exits partway through the stream. If a pipe write is cut short, it can return a partial byte count and still raise SIGPIPE. With SIGPIPE at its default action, the sender dies as soon as its signal mask is restored. A reader that goes away should only make that transfer fail, with no SIGPIPE left pending afterwards. Senders that hand data to other processes must survive a reader that leaves at any point.

Today `write_nosigpipe` handles descriptors that are not sockets by blocking SIGPIPE around the write. It consumes a SIGPIPE that the write raised, and the header comment ties that to the failed-write case of -1 with EPIPE. A write that the reader's exit cuts short returns a byte count instead, and the raised signal stays pending. When the mask goes back, a SIGPIPE with the default disposition ends the sender. I plan to do the write under a `SignalHold` of SIGPIPE that consumes a signal this write raised, whatever write() returned. The documented contract stays the same: the caller's SIGPIPE disposition and mask are restored, and errno is preserved. Its comment needs rewording to say that partial writes are covered too.

The race depends on exactly where the reader stops, so one run proves little. The test runs in a child process with SIGPIPE explicitly at SIG_DFL and a large database. It repeats twenty times. Each run forks a reader that takes a different amount before exiting: at least 100000 + 7919·run bytes, or fewer if its read returns zero or an error. After each send the test closes the pipe and reaps the reader. It then requires that the outcome is not complete, and that the result is -1 where `standalone` holds. After all runs, it checks that no SIGPIPE is pending. The child has 60 seconds and must return normally, because being killed by a signal is exactly the failure I am after.

Pipes are not the only place this matters. The file writer for `db_save` should also hold SIGPIPE and SIGXFSZ, and treat a zero-byte write as an I/O error instead of retrying forever. I will update the public comment on saving to match.